When a skin's template has no zone markers (no elements with ids ZONE1 to ZONE5), building the skin succeeds silently. The portal then shows no web parts with that skin, and nobody knows why. Building should still go through, but the user should get a warning explaining the missing zones.

Today TSkinFrame::BuildSkin writes skin.xsl, packages the skin with PackageSkin and sets a "generated" status message. Nothing checks whether the generated stylesheet references any zone. A template with only plain text therefore yields a valid zip that renders no parts. The cheapest reliable signal is the generated XSL text itself. If zone markers were converted, it contains "zone[@ID='", so I check for that substring after packaging and show a Warning dialog with a fixed message. I prefer this to failing the build or parsing the HTML for ids, because the build is legitimate and the XSL is already in hand. Placing the check after PackageSkin keeps the zip produced.

The test should build a template of plain text and expect a Warning whose text mentions "no zone markers". It should also confirm the zip still exists, and that building a default new skin adds no dialog, since the default template has zones. Separately, the comment field in the options form gets a "Comment:" label.